The helper that tells a cable link from a Wi-Fi link by its link text still lives under the CamelCase name `LinkText`. Other helper groups are moving to snake_case names like `dotted_address` and `byte_text`, so it should be `link_text` too, with unchanged behaviour.

Today the fuzz target calls `LinkText::IsCableLink` twice on the same text to check that it answers the same way each time. It then compares that answer with its own `ExpectedLink` rule. The header comment at the top of the file also names `LinkText::IsCableLink`. Nothing about the parsing is wrong. The need is consistency: the same sweep renames `DottedAddress` to `dotted_address` and `bytetext` to `byte_text`. `LinkText` is probably a namespace of free functions, so it should follow the same snake_case form. I rename it outright rather than adding an alias, so the project does not end up with two spellings.

Every caller has to move together. That means the definition, the wifi class's `IsConnectedByCable`, the unit tests, this fuzz target and its comment, and the declaring header, which still needs a look. The warning text "LinkText::IsCableLink - unreadable link text …" is pinned by a test. I keep it as it is so logs stay stable. The existing parity cases and fuzz checks should pass untouched, because behaviour does not change.